Once a clerk starts an import from a backup file, the progress dialog shows only a message and a bar. There is no way to cancel, even when the wrong file was picked. The clerk wants a stop button in that dialog. Pressing it should end the import without storing anything from the file, and the dialog and the final message should make that clear. Dialogs for work that cannot be stopped should look as they do now.

Today CProgressDlg takes a message before Create, applies it to "TextName" in OnLayoutReady, and hands every click to WindowImplBase::OnClick. Nothing lets the caller react to a click. I'll let the caller pass an optional callback before Create, kept in a std::function. The layout probably needs a "stoprow" holding a "stopbtn". When no callback is given, OnLayoutReady hides that row and resizes the client to 400 by 170, so export and other uses keep their compact look. I'd rather not have the dialog know about the importer. RunBackupWorker forwards the callback, and RunImport makes the importer a shared_ptr that both the worker lambda and the stop lambda hold, because either one may outlive the other.

On a click I std::exchange the callback out before calling it, so a second click does nothing. After the call I disable the button and change the label to say it is stopping and that nothing will be imported. The callback runs on the window thread, so RequestStop has to be cheap and able to run across threads. The importer still needs a kStopped code and result text. A test should click "stopbtn" during the pause between ReadFile and Store, then check that the only prompt is "导入已停止，未导入任何数据。" and that the invoice count is unchanged.